Reloading the game configuration leaves every sound effect that was already loaded still cached, so edited or replaced sound files are not picked up and stale effects linger. A reload should drop all loaded sound effects so they are loaded fresh afterwards.

Right now reloadAll reloads the ini through loadGameIni(getIniStore()) and then walks a copy of g_reloadListeners. The texture cache and the audio engine have only commented-out HOOK notes where they should be flushed, so the audio cache is never cleared. Any effect loaded before the reload stays in g_audioEffects, which is probably what the engine keeps its loaded effects in. I'll turn the audio hook into a real call to CocosDenshion::SimpleAudioEngine::sharedEngine()->unloadAllEffects() and include app/SimpleAudioEngine.h. The texture hook stays a comment because it is not part of this request.

The unload goes before the listeners run. That way any listener that preloads sounds in onReload loads into an empty cache and keeps what it loads. Unloading after the listeners would throw that work away. I still need to check whether unloadAllEffects stops effects that are playing, or whether it copes with sources that are still active. The test should play a long tone, call reloadAll, and expect g_audioEffects to be empty. The test file will need the reload registry header.